Reading large UML2 XMI files spends far more time than it should in the model reader. Each association end and owned attribute is read over and over, identifiers are copied into strings many times, the generalization cycle search works on maps keyed by string, and the final check of relation ends walks every element of the model, testing its type. For files with many classes and links, this shows up as slow loading. I want loading to be cheaper. The resulting model, the dropped cycles and the reported messages should stay exactly as they are now.

Today `readClassifier` calls `readFeature` through `makeAttribute(node)`. `readAssociation` then reaches each end through separate attribute lookups: `isNavigable`, `aggregation`, the id, and `referenceOf(end, "type")`. It also calls `multiplicity(node, ...)`, which parses the whole feature again. `readFeature` already makes one pass over the attributes and children, so I teach it three more attributes: whether an `association` attribute is present, `aggregation`, and `isNavigable`. Then every caller can read a feature once and pass the `FeatureText` on. The node overload of `multiplicity` loses its last caller, so it goes. `makeAttribute` takes the `FeatureText` as well, which lets `readClassifier` decide between an association end and an attribute from the same reading. Association end names come from `featureName(end)` instead of `nameOf(end)`. I need to confirm that both give the same name for an end without one, or the output changes.

`readClassifier` does two `dynamic_cast`s per classifier even though `walk` already knows the kind. So I pass `cls` and `iface` in, with one of them null. For `navigableOwnedEnd` I stop building a vector of tokens and scan the attribute text directly for the end's id. That keeps `tokens` for other callers, rewritten over `firstToken` so both share one tokenizer. Whatever `firstToken` treats as blanks, and its behaviour on an empty or all-blank text, needs a look before I rely on it. In `typeOf`, the `type` attribute now takes its first token through `firstToken` as well. A `type` child still prefers `xmi:idref` over `href`, but I read both in one pass over its attributes, and an idref resets any href seen before it.

The cycle search keeps `std::string` copies of every child and parent in two unordered maps and allocates a new path vector for each start. Instead, I record each generalization as a `Link` holding the relation plus `string_view`s of its two ends, number those ends once through an `IdentifierTable`, and build a compressed adjacency array: `firstLink` offsets and a `links` index list filled in reading order. The depth-first search then runs over `uint8_t` states in a flat vector, and the reused `path` keeps its capacity between starts. Starts still follow the children in reading order and each element's links keep reading order, so the same file loses the same links as before. That stability is worth pinning in a test with two overlapping cycles.

The views must outlive their use. `self` now comes from `element->idRef()`, which views the element's own id. The parent, client, supplier and type views come from `referenceOf` and `typeOf`, which I expect to point into the document. I need to make sure those references never hold a temporary string. Dropped generalizations move to `discarded_`, so their ids stay alive, but I also erase them from `generalizations_` so that later passes do not see them.

`checkEnds` used to walk all elements and `dynamic_cast` each one to Inheritance, Dependency or Association. Now it walks `generalizations_` and a new `otherLinks_`. That means every place that creates such a relation must push a link: `walk` for dependencies, usages and realizations, `readClassifier` for interface realizations, and `readAssociation` for associations. An association left out for lacking two ends is never pushed, and it was never in the model anyway. `known` takes a `string_view` so no copies are made.

Tests should pin several things. A self-generalization is still refused. A three-class cycle drops the same link as today. A relation to a missing id is still reported once, with the same id text. Owned-end navigability still comes from `navigableOwnedEnd`, including an id that appears as a prefix of another id. Aggregation is still drawn at the opposite end. A `type` child with both `href` and `xmi:idref`, in either order, resolves to the idref.